The session-limit test only checks refusal when clients arrive with fresh numbers, from the first number up to the limit, with none ever closed. Next-fit numbering is checked separately, with a limit of three but never filled to the point of refusal. Nothing checks that the limit still holds once sessions have closed and numbers have wrapped around, and a live count that drifts after reuse would go unnoticed. The limit case should cover the full path: reuse numbers through the wrap, fill every slot, then refuse the next client. A surviving, reused session must still be served.

Today there are two separate tests. `NextFitNumbering` sets `orv_mux.maxsessions` to 3 and starts two clients. It closes the first, then checks that the next clients get 3, then 1 after the wrap, and then 2 after another close. It stops there and never tries a client beyond the limit. `SessionLimit` is parameterized over 2 and 0. It fills the limit with `add_clients(GetParam())`, expects the next connection to be refused with its message, and expects the accept loop to pause about a second. It then has client 0 send "still served", which session 1 receives. So refusal is only ever tested on an untouched sequence of numbers 1..N. It is never tested after the counter has gone through closes and reuse, which is where a miscount of live sessions would show up.

The simplest fix is to fold the next-fit sequence into the limit test. I'll change the non-zero parameter from 2 to 3. The same steps then leave exactly three live sessions, numbered 3, 1 and 2, which fills the limit. The refusal check runs right after in that state. I could instead add a third test that copies the next-fit setup and then connects once more. That would duplicate the setup and leave two tests covering the same numbering. One combined test, with the older comment text merged into a single explanation and a name that says both things, removes `NextFitNumbering` without losing coverage.

The zero case needs care. With `maxsessions` at 0 no client can be admitted, so the whole next-fit block has to sit behind `GetParam() > 0`. For 0 the test goes straight to the refused connection, as `add_clients(0)` effectively did before. The rest of the refusal checks stay as they are: accepting the link if needed, the client closed within 5000 ms, and at least 900 ms elapsed before the next knock is handled.

The follow-up "still served" check has to point at a session that is actually alive. Client index 0 is closed early in the sequence. The fifth client, index 4, holds reused number 2. It should send, and the server should see the data on session 2. This also shows that a reused number routes traffic correctly after a refusal. I'm relying on the index and number bookkeeping of `add_client` and `client_sends` as the fixture probably defines it, and I should confirm that indices count every client ever added, including closed ones.

Altogether the test should pin down four things. The number handed out moves on from the last one and reaches the highest number. Freed lower numbers are taken only after the wrap. The live count after closes and reuse still blocks the client past the limit. A reused session keeps working across the refusal and the pause. The instantiation then lists 3 and 0.